The chain planner that picks segment boundaries is a hot loop, and it works in 32-bit sums with a branchless loop that only hopes the compiler will widen it. The pricer can hand over costs in 16 bits, and every chain fits in 16 bits, so the relaxation could take eight ends at once. It should get faster while choosing exactly the same plan, including the same tie-breaking. The plain per-segment coder and writer are only used as a reference now, so they should move out of the codec class and be used by the tests and the reference compressor.

Today PlanChains keeps `planned` and the predecessors as 32-bit values, with `planned` sized 257 and unreached nodes set to UINT32_MAX. For each node p it asks the pricer for the costs of every segment from p, then runs over j from p + 1 to lastNode one end at a time. It uses ternaries instead of branches so the compiler might vectorise the loop, but with 32-bit lanes and no guarantee of widening, this quadratic relaxation is probably where the planner spends its time.

The plan is to work in 16-bit lanes explicitly, eight ends per step, using the wide-lane helpers: splat, load, store, greater-mask and select. This relies on one bound: a chain costs at most MaxTileBits per tile, so any sum fits in 16 bits. I still need to confirm that MaxTileBits times the largest tile count stays below UINT16_MAX, because UINT16_MAX serves as "unreached". The pricer's CostsFrom has to produce uint16_t costs for this to work, and the pricer test's buffer type changes with it. I prefer explicit lanes over tidying the scalar loop, because the scalar version already gives the compiler every chance and still leaves the width to luck.

The tie-break must not change. The old code replaced a predecessor only on a strictly smaller sum, so on equal sums the smallest p, meaning the longest last segment, is kept. Using WideGreaterMask(was, sum) preserves that exactly. The mask also has to compare unsigned values. A signed compare would treat UINT16_MAX as −1, and no sum could ever replace it. I need to check the helper for that.

The loop now steps j by 8 from p + 1, so it reads and writes up to seven entries past lastNode. All three arrays are sized CostsRoom and zero-initialised, and only 1 to lastNode are filled with UINT16_MAX. Any node past lastNode therefore holds 0, which no sum is below, so neither its planned cost nor its predecessor ever changes. CostsRoom must leave room for that overrun when lastNode is at its largest. I should check that rather than assume it. Node 0 starts at 0 with predecessor 0 from the zero fill. Every p is settled by the edges from earlier nodes before it is used, so planned[p] is never UINT16_MAX when splatted, and the sum cannot wrap. p fits in 16 bits, so the node splat is exact. At the end the 16-bit predecessors are copied into the caller's 32-bit array up to lastNode, so TraceSegments keeps its interface.

Separately, CodeSegment, CodeSegmentAfter, SegmentCost and WriteSegments leave TCODEC. The compressor writes from its pricing, so these now serve only as the reference that the planner and writer are checked against. They become free functions taking the codec, living beside the relaxation planner, which must call them in their new form. The private-section comment should point at them. Every test that called them as members needs the new include and call form.

For tests, the pricer test should still match every range against CodeSegment and CodeSegmentAfter with 16-bit costs. The planner must produce the same SegLen as ReferencePlan and the relaxation planner. Cases worth pinning down are tile counts that are not multiples of eight, a single tile, the largest count, and tiles priced near MaxTileBits, to catch overflow.